The label, the file listing and the Volume Set UUID each decode UDF d-strings their own way. They disagree on zero characters, surrogates and a final odd byte. The d-string sizes are also written as bare 32 and 128 in several places. I want one shared reading of d-strings so the three can't drift apart, while the UUID still matches what blkid reports.

Today `volume_set_text` walks the identifier itself. It has its own `unit_at`, joins surrogate pairs and stops at a zero unit, and its loop bound `i + step <= end` drops a final odd byte of a 16-bit identifier. `dstring_to_utf8` builds UTF-16 units separately and hands them to `utf16_to_utf8`. It has no zero-character stop of its own and reads `field[0]` without checking for an empty field. I am making `dstring_characters` the one decoder, living with the label code in `ecma167/dstring.h` alongside `kShortDstring` and `kLongDstring`. `dstring_to_utf8` then maps unpaired surrogates to U+FFFD on top of it. The UUID header includes that file and types `uuid_from_volume_set` with `kLongDstring` in place of the literal 128.

The shared decoder pairs a final odd byte with the byte after it. blkid does not. So for a 16-bit identifier with an odd number of character bytes, `volume_set_text` copies the field and lowers its length byte by one before decoding. I don't want to add a flag to the decoder for this one caller. The write path and the other users of the old `kDstringSize` still need checking. Tests should cover an odd-length 16-bit identifier, a surrogate pair, a lone surrogate, an 8-bit identifier with an embedded zero, and the 16-byte UTF-8 cut. The UUID output should be checked on each of these.